When a unit's implementation section holds code that is never compiled, such as an `{$ifdef}` block that is never defined, an opening bracket in it may never be closed. The placement check then treats everything after that bracket as still inside it. Every routine that follows is missed and gets no debug call inserted. A unit with an unused macro like `( ^M');'^M` loses instrumentation for the rest of its file. Routines after such a block should be found and instrumented as usual, and balanced brackets elsewhere should be handled exactly as they are now.

In `CheckPlacement`, the scan starts at IMPLEMENTATION. On reaching "(" or "[" it runs a depth counter forward until the matching close and continues from there. If the close never comes, that loop simply runs to the end of the token list, and the outer loop ends with it. Two other places repeat the same skip. One is the lookahead after CLASS/INTERFACE, which checks for a forward declaration like `class(TBase);`. The other is the parameter skip inside a routine header. Both count only parentheses, not square brackets, so the three copies already disagree slightly.

The cause is that bracket matching trusts the source to be balanced, and text inside a dead conditional block need not be. I can't evaluate conditionals here, so the fix has to make matching tolerate imbalance. I need a stopping point that a real bracketed expression never contains. BEGIN and routine words (whatever `IsRoutineWord` accepts) fit that role in the Pascal this tool deals with. So when depth is above zero and one of them appears, I treat the bracket as abandoned. I return the token just before it, so the outer loop's increment lands on the BEGIN or header word and handles it normally. I'm putting this in one lambda, `bracket_end`, and using it in all three places. That unifies the "("/"[" counting and means the class lookahead and the header skip can no longer run away either. The header loop already steps forward after the skip, so returning the previous token fits there too.

Stopping early is not enough on its own. The routine-header test requires the previous token to be ";", CLASS, GENERIC, a section word, or an include. After an abandoned bracket, the previous token is whatever junk the dead block left, so `procedure P` would still be ignored. I'll record the position right after an unclosed bracket, `leftOpen`. The bracket counts as unclosed when the returned token is not ")" or "]". The header test then also accepts `i == leftOpen`. If the file ends while a bracket is still open, `leftOpen` lands past the end and matches nothing. `text_at` at the end index is probably safe, since the old lookahead already read one past the bracket end, but I'll confirm that. One edge I accept: a header whose parameter list somehow contains a routine word would now be cut short. Inline procedural parameter types aren't ordinary Pascal, so this should be rare.

The tests need a unit whose implementation opens an `{$ifdef NEVER_DEFINED}` block containing a macro with an unbalanced "(", then defines `procedure P` and `procedure Q`. Both should receive `AddDebug(nil, ...)` right after their `begin`. That checks the routine directly after the dead block, which needs `leftOpen`, and a later one, which needs the scan to carry on afterwards. The existing cases with balanced brackets should pass unchanged.

Separately, the unit-file-name constant insertion matches any line containing IMPLEMENTATION rather than the actual section line. An indented `implementation` on its own line is worth a case alongside this one, and that insertion should rely on the real implementation line.